When a page from a forum is read, every page is treated as if it were a board index. A topic page's reply counts, or the "suggested topics" under it, and a forum page's own topic list, are all counted as board figures. That inflates the numbers and dates the board by a thread's last post. I want each engine to say what kind of page it is looking at: board index, forum, topic or unknown. Only real board-level rows should count. A non-index page should also give a usable link back to its board index on the same host.

Right now read_forum_page runs the classic subSilver rule first. Then it walks the engines in order, lets each one count the whole page, and returns the first engine that counts anything. read_as fills the figures from that count and takes the newest post date from the same page. Nothing asks what sort of page it is. A phpBB viewforum page has sub-forum rows with dd class="posts", and its topic list below them uses the same dd class="posts" cells for replies. A NodeBB topic page's suggested topics carry the same human-readable-number spans as its categories. Both are counted as if they were the board's forums.

My plan is to give every engine record two more entries. page_kind looks at the page text and returns a shape: the kind, plus the offset where the topic list begins on a forum page. board_index_link returns the raw href of the link to the board index. Each engine already knows its own templates: IP.Board 3's post_id_ and forum_table ids, Invision 4's data-pagecontroller on the body, Vanilla's body id. So the knowledge belongs with the engines, not in one shared detector. I also only trust the kind from an engine whose recognises accepts the page, because another engine's marks can mean something else on a foreign page. The outcomes are as follows. A topic page returns at once with no count and no newest post. A forum page is cut at the topic list offset, and only the part above it is counted and dated. Any other page falls through to the old counting. The board index link is taken from the whole page and decoded for character references, unless the kind is Other.

There are several edge cases. A forum page whose topic list offset is not inside the text keeps the whole page. A board index must still count as before. Pages whose markup says nothing about their kind must stay Other, so real pages that read correctly today do not change. For the link I need a separate board_index_url that resolves the href against the page URL. It must resolve relative, root-relative, protocol-relative and absolute forms, and give nothing when the link leaves the host. It must also give nothing when the link is the page itself: a fragment, or a query that only restates the current one. A different query is fine. javascript: and ftp: links, user info in the authority, and an empty link all give nothing too.

Besides the engines, ForumFigures needs page_kind and board_index_link fields. read_as needs the part that was read, kept apart from the whole page, and needs to know the kind so it can skip the date on topic pages. The forum engines file needs html_markup and web_url for the decoding and URL helpers.

The tests should pin down several things. Every record must have both new functions set. Each engine needs at least one non-index page that gives the expected engine, kind, link and count, and the test should fail naming any engine that is left untested. The counts must show what a forum page yields. On phpBB that is two: the sub-forum's topics and posts, with the Replies cell below the topic list ignored. On XenForo 1 it is one, counting the nodeStats above discussionList but not the one inside it. On a NodeBB topic page it is zero despite the suggested topics' number. Some cases carry markup that could be misread, such as MyBB's nowrap cell on a topic page and Discuz's forumdisplay breadcrumb, which must not be taken as the index link.

I also want a check against the real saved board indexes, where those pages are present, that they still read as BoardIndex or Other and never as TopicPage or ForumPage. Finally, I want a table of links resolved against one viewtopic URL that covers the host and same-page rules above.